The main window has no way to save or load its settings to a file, and no way to write a calibration report. We need these controls, plus their file dialogs and error messages, in both English and Hungarian. They should switch language along with the rest of the window.

The caption header currently defines CaptionStore, which holds a fixed array of texts, one per Caption slot, and an optional CaptionLanguage. Every visible caption in the window comes from those slots, and ApplyLanguage rewrites them. The new settings-file and calibration-report buttons need bilingual text, and so do their dialog filters, the report dialog labels and the failure messages with %1/%2 placeholders. None of these have a slot. I don't want to grow the store's 39 slots for texts that aren't part of the device's caption set. Instead I'll add a separate FileCaption enum, a kFileCaptionCount of 17, and a free function that maps a language and a caption to text. The window can then call it from a new applyFileCaptions step inside ApplyLanguage.

The function indexes its table by the enum value, so rows must follow enum order. A static_assert in the implementation enforces that at compile time. The count constant still has to be updated by hand whenever an enum entry is added. A test should check that every caption returns non-empty text in each language. It should also check that each message keeps the placeholders its comment promises: NotLoaded, NotSaved, ReportNotWritten and NotLogged take %1 and %2, while CannotSaveShown, NoTypeSelected and NotARegularFile take %1.